The red, green and blue bytes are packed into a ColourValue by hand in several places, including the on-screen conversion of a CSS colour, the Qt conversion and the tests. Each copy repeats the shifts and byte order. The layout should be defined in one place so these sites cannot drift apart.

Right now onScreen converts the colour to sRGB components and turns each one into a byte with channelByte. It then ORs them together itself: red in the low byte, green shifted by 8 and blue shifted by 16. toColourValue in the Qt layer repeats the same expression, and so do several tests. Any change to the layout, or a slip in one copy, would split the app from its tests without anyone noticing. I'll add a single joinColour that takes three std::uint8_t values and have every site call it. A macro or a local lambda per file would keep the duplication, so I'm not using either. Because the parameters are bytes, the callers have to narrow explicitly. The Qt code casts red(), green() and blue(), and the tests cast their unsigned loop values.

In onScreen the alpha handling and the conversion call stay as they are; only the packing moves. Tests that state packed hex literals such as 0x000012 should express colours through a helper that takes a #RRGGBB-style value, so they no longer depend on the byte order. Tests should pin that a colour round-trips through the preview unchanged, and that each channel lands where the reader expects.